Right now the game's music timer fires over and over for the whole time the window is open. It keeps polling for a pending track even when nothing is waiting or Music is switched off. So an idle game never sleeps and keeps using CPU. Polling should happen only while a track is actually waiting to start, and should stop once it has started or can't start.

At the moment the MainWindow constructor starts musicTimer_ once, and every timeout calls audio_->StartPendingTrack(). GameAudio marks a track pending by adding kPendingMark to currentTrack_. It does this in StartFirstTrack and in OnTrackNotify when a track ends. StartPendingTrack starts a pending track only when Music is on. So most ticks do nothing, and the timer never stops. I'll keep the polling but make it event-driven. The audio side exposes TrackWaiting(), which is true when Music is on and currentTrack_ >= kPendingMark. It also calls a hook whenever a track becomes pending with Music on. Both pending sites go through one MarkPending helper, so the hook can't be missed. The window starts the timer from the hook if it isn't already running. After each StartPendingTrack it stops the timer once nothing is waiting. I prefer this to having the audio object own a timer, because GameAudio only knows about posting to the window thread.

Edge cases. If Music is toggled off while a track is pending, the track stays pending but nothing is waiting. Turning Music back on starts it at once, so the hook isn't needed there. A stale end notification after Music is off must not call the hook.

The test should check these points:
- The hook count.
- TrackWaiting before and after a tick.
- TrackWaiting across a Music off/on toggle.
- The list of opened tracks.
- That a stale end notification leaves everything as it was.

Separately, I'll move the exact-return async computation into onStartupTimer, so start-up gets the CPU first.